Chord extraction crashes on damaged MIDI files in which a broken length turns one marker or sequencer-specific text into a blob of about a megabyte. Such input should be scanned without crashing. Genuine bracketed chords like "[Em]" inside the blob must still be found, and unclosed or oversized runs must be ignored.

add_bracket_or_whole walks the Latin-1 text with a static std::regex, `\[([^\]]+)\]`, through a regex_iterator. libstdc++'s matcher recurses once for each character it consumes in the `[^\]]+` run. A text that holds a megabyte-long bracket run, closed or not, therefore overflows the stack. I want a plain scan instead. I find '[', then the next ']' after it. If there is no ']', I stop. An empty "[]" is skipped, and scanning resumes one character past that '['. Otherwise I trim the inner run, check it with looks_like_chord, and resume after the ']'. This keeps the regex's behavior, since the negated class means the first ']' closes the run, and it runs in linear time with no recursion. I keep the whole-text fallback below the loop as it is.

The test should build a marker with an open run of 1<<20 characters, a marker with a huge closed run followed by " [Em]", and a sequencer-specific blob of the same size that starts with '[' and ends with ']'. It should then expect exactly {"Em"}. Neither huge run looks like a chord, so both should be dropped. The Em marker, the only chord expected, shows that the scan continues correctly past a long closed run.